When a queue manager's command server is slow, program commands ended unanswered are asked again, and they time out again behind the late answers still being worked through. Late answers should teach each location its real response time. Commands already out should then wait long enough, so slow command servers still deliver their lists.

Today, patience is learnt from a record's own first answer. Once a program command is given up, its record is gone, and its late reply teaches nothing. Requests already in flight keep the short wait they were put with. A command server that answers one request at a time is still working through the abandoned ones, so the requests asked again sit behind them and expire too. The plan is for the location to remember its given-up commands by serial and put time, and to time their late answers through Took. I then need a way to push the new patience onto records already out, which is what IfcmdPatience does here.

IfcmdPatience walks InFlight under CSLOCK_DIALOGS. It touches only records of that location that have no dialog and have been put, and it only raises patience, never lowers it. A shorter value from a quick answer must not cut short a request already waiting. Dialog records are left alone because their lists have their own ask-again timing. A test should check that an in-flight program command's patience rises after a late answer, stays put when the new value is lower, and is unchanged for dialog records, unput records and other locations.